The plugin's knobs are filmstrip images, and some of them also carry a texture that should turn and grow as the knob moves. One of them, the Tooth knob, sits in a component covering the whole upper area. Nothing draws these knobs yet: the stock rotary drawing knows nothing about frame strips, textures, or a shadow image behind the knob. The image buttons have a similar gap. Their clickable area should be a fixed rectangle in the parent's coordinates rather than whatever the image's transparency happens to allow. Without both, the editor neither looks nor responds the way the artwork intends.

Today the texture knob class holds everything needed to draw it. It has the frame strip with its frame size and count, an optional texture, and optional rotation and scale functions of the normalised position. It also has a knob rectangle given in the parent's coordinates, and an optional image that goes behind the knob with an offset. No look and feel reads any of this, so I need one whose rotary drawing does. For sliders that are not texture knobs it can simply draw nothing, since every rotary in this editor is one.

The frame to show is the position scaled by one less than the frame count and truncated. That way position 0 is the first frame and only the very top of the range lands on the last. Rounding would be the obvious alternative, but truncation matches how the strip is laid out from the top, and I'll say so in a comment. If the strip image is null, drawing it is skipped. A knob without a texture just draws its frame over the whole area it is given. A knob with a texture first draws the texture. The transform rotates the texture about its own centre and then scales it about its origin, so the draw position has to be worked out from the scaled size. That puts the texture's centre on the component's centre at any angle or scale. If the texture pointer is null, that step is skipped and the knob artwork is still drawn.

The knob artwork in a textured knob does not fill the component. Its rectangle is stored in parent coordinates, so I convert it by subtracting the slider's own position and adding the drawing origin. The behind-knob image goes at that point plus its offset, at its natural size. The frame is drawn after it, at the knob rectangle's size. Storing the rectangle in parent coordinates keeps it consistent with the slider's own hit test. That hit test adds the component position back on, so the large Tooth component only takes the mouse over the knob itself.

For the buttons I want a small image-button subclass with a setter for a hit rectangle. Its hit test checks that rectangle in parent coordinates, the same way the slider does. I prefer this to tuning the image button's alpha threshold, because the clickable area should not depend on the artwork's transparency at all. One thing to watch: a button whose hit box is never set has an empty rectangle, and so it takes no clicks. The editor has to set one on every button, which I still need to check.

Tests should pin down a few things. The frame index should be 0 at position 0, truncated in the middle, and the last frame only at 1. A textured knob should keep the texture centred in the component at several scales and angles. The knob frame and shadow should land at the knob rectangle after the parent-to-local conversion. Both hit tests should accept points inside the rectangle, in parent terms, and reject points just outside it.